When the last high-score save has failed, some names are still waiting to be written to the table on screen. If the player then opens a lesson, or goes back to the classic game from one, the game tries once to save them. If that attempt fails too, it drops them for good and switches to the other table, and the player is never told. A switch to another table should not silently lose scores. It should wait until the pending names are stored in their own table, and tell the player in Polish why it cannot start yet.

Today `takeLesson` deals with leftover names after `lessons.enter` has already succeeded. If `w.unsavedCount > 0` it calls `saveHighScores()` once and ignores the result. It then sets `unsavedCount` to 0, clears the table and loads the lesson's table. A second failed save therefore throws away the names the first failure left behind. The comment above it even presents this as intended: "kept no longer: they are not the new table's." The names really belong to the table shown, and that table is about to be replaced. The only honest options are to store them first or to stay put.

I am moving the check to the top of `chooseLesson`, before any table is replaced. A table switch happens when a lesson is chosen (`choice > 0`). It also happens when the classic game is chosen while a lesson is being played (`lessonPlayed != 0`). Choosing the classic game from the classic game keeps the same table, so pending names can wait there as before. Choosing the lesson already being played still reloads its table in `takeLesson`, so it needs the save too, and the `choice > 0` test covers it. When the save fails, the game refuses and keeps playing the current table. The zeroing and the retry in `takeLesson` go away. I need to confirm that a successful `saveHighScores` resets `unsavedCount` itself. If it does not, the counter would stay set after the move.

The player needs to see why nothing started. A box already does this job: the refusal box for a broken lesson, driven by `refusedLesson` as an index into `lessons.lessons`. It reads its text from `lesson.broken` under the fixed heading `kCannot`. The save failure has no lesson index, so I am replacing the index with a small `Refusal` holding a heading and a why, both Windows-1250. An empty heading means no box. The broken-lesson case becomes `{kCannot, lesson.broken}`. The new case gets two new cp1250 strings, `kNotSaved` and `kSaveFirst`. `lessonFrame`, `pressLessonButton`, `openLessons` and the Escape handler all switch from testing `refusedLesson > 0` to testing for an empty heading, and from zeroing the index to `refusal = {}`. The member and its comment in the header change to match.

Order matters. The save check runs before `lessons.enter`. A broken lesson chosen while names are pending first tries the save, and it shows the save refusal if that fails. If the save succeeds, the names are already stored in the table they belong to before the broken-lesson box appears. Nothing is lost either way. When the save fails, DALEJ or Escape closes the box and the player stays in the list. They can pick again once the save can succeed. The `kSaveFirst` text is long, but it goes through the same `wrapped` call with `kWhyTextWidth` and `kWhyLines` as the broken-lesson reason, so it should fit the box.

The existing test that plays a lesson to its own table can carry this. Before the lessons are chosen, it puts a pending name such as "ALA" with 5 points into `unsaved`. It blocks the save by replacing `hiscore.tbl` with a directory. Clicking another lesson must then show the refusal, and `lessonPlayed` must stay 0. After the directory is removed, the broken lesson is chosen. That click now saves first and then shows the broken-lesson reason, which the test checks through a non-empty `refusal.why`. Play continues as before into the third lesson. At the end, the classic `hiscore.tbl` must be 120 bytes and contain "ALA". Its first four bytes must be 5, which shows the lesson's score stayed out of the game's own table. The old expectation of an all-zero table no longer holds.